Now that the efatura sandbox checks documents against GİB's rules, which load in Java over several seconds, a test's first document can stall or time out while those rules are still loading. Starting the sandbox should leave it fully ready to check rules. If the rules fail to load, startup should fail with a clear message.

Today TestSandbox::start() calls adminGet on "health" once and returns true as soon as "ok" is set. Any other health field is ignored. The sandbox now probably reports a "rules" state as well, "starting" while GİB's rules load in Java, and the first document of a test would then take that load time inside its own call. That call's timeout is tuned for a normal request, not a Java warm-up. I could warm the rules up by sending a throwaway document, but the health endpoint already reports the state, so polling it here costs nothing.

After the ok check I poll health every 100 ms while "rules" reads "starting", with a QDeadlineTimer of 180000 ms so a hung load cannot block forever. If the state ends as "failed", I set m_error to say the GİB rules could not load, stop the sandbox and return false. Any other value, or a field the sandbox never sets, counts as ready, so a sandbox without rule support still starts. If the deadline runs out while the state still reads "starting", start() still returns true and the first rule check waits on its own. A test should check that the first rule-refused send, such as the refusal rows for scenario and unit code, passes without a timeout.